Loading an image should draw its view exactly once. Today the number of draws can depend on whether the image's boundary moves the view, as with a first image, or leaves it where it is, as when the same image is loaded again. Redundant or missing redraws waste work or leave a stale picture.

As I read the load path, LoadImage probably fits the view to the image's whole boundary, and drawing is tied to two things: view changes and the load itself. When the boundary moves the view, a view-change draw and a load draw can both happen. When reloading the same image leaves the view unchanged, the view-change draw never fires, so the count differs between the two cases. I still need to confirm which of these actually happens. I want one draw at the end of a successful load, with any view-triggered draw held back during the load. Deduplicating inside the renderer would be an alternative, but it would hide the double trigger instead of removing it.

The test uses the Pipeline harness's renders counter. It writes a small georeferenced GTiff (40 by 30), loads it and expects one render. It then loads the same path again and expects the total to be two, which covers both the view-moving case and the view-unchanged case.